When a modal form, message box, input box, file dialog or the event-error box closes, the program's own windows can be left without the activation. The system then activates another program's window, or none, so the user loses the keyboard in our program. Message boxes and file dialogs also do not hold up the program's other windows the way a modal form does. A box can belong to the wrong window, or float without an owner.

The wanted behaviour: while any modal window or box is up, every other visible window of the program waits. When it ends, those windows work again, except a form the program disabled in the meantime, which stays disabled. The window that was active before gets the activation and its focus back. This matters because users lose focus and have to click back into the program after every prompt.

Today RunModal disables every enabled window except the modal one, hidden ones included, and turns them back on at the end. Nothing gives the activation back before the modal window is destroyed. With all our other windows still disabled at that moment, Windows activates some other program. Message boxes go through an anonymous OwnerFor helper and disable only their owner. The box shown by ShowEventError uses GetActiveWindow with no fallback. The file dialog and input box disable nothing else at all.

I want one nesting scope object on Win32WindowSystem that every modal path uses. It records the windows it disables, skipping hidden ones, because the category picker may be the next modal window and must not show disabled. It also skips the box's owner, which MessageBoxW disables by itself. It keeps a stack in modalScopes_. Ending the scope re-enables those windows, except a form whose Enabled() is now false. It then activates the earlier window, or DialogOwner as a fallback, before the modal window goes. Because the modal window must end the scope before it disappears, FormWindow::Destroy has to call ModalWindowClosing so the scope ends early. End is idempotent so the destructor can run safely afterwards.

DialogOwner replaces OwnerFor so there is one rule. It takes the active window if it is ours and does not close itself, otherwise the first visible form that does not close itself. That fallback holds even when the form is disabled, whereas OwnerFor required the window to be enabled. FormOf maps a window back to its form so the input box can be given an owner. Tests should pin down three things. Activation returns to the earlier window after a box. A form disabled during the modal stays disabled. Nested scopes unwind in order.